The shared library state still holds fields that only one printer family uses, such as Sweda's coupon and rate registers, Yanco's sequence and data, Bematech's discount flag and the Schalter item count. Each family's own state should live with that family. Resetting the library, as the tests do before each case, must still clear all of it.

Today State in core.h mixes common fields with per-family ones like swedaRegister, swedaCoupon, yancoSeq and bemaDiscountGiven. The tests reset everything with St() = State{}. Once those fields move into each family's folder, for example sweda::Est() with registro and cupom, that assignment would leave family state behind between tests. So I want one reset entry point that clears the shared State and then calls each driver's optional reiniciaEstado hook through kDrivers. That way core does not need to know any family's internals. The Sweda driver's hook assigns a fresh sweda::Estado.

In this rates test, Select now calls the new reset. The Sweda check reads sweda::Est().registro[1] instead of St().swedaRegister[1], and I include the family headers it needs. The test should still confirm that parsing "T071700" for SWEDA stores register 7 at position 1. That shows the Sweda ParseTributos writes into the family's own state. The other fixtures, SimFixture, Journals and Exchange, need the same swap to the new reset.